Each loop is woken by other threads through a wake signal whenever they hand something over, such as a wake-up for a slot or a worker that has ended. Today that signal is written after almost every hand-over, even while the loop is busy turning slots and will look at the handed-over work anyway before it waits again. Under a steady flow of submits this costs a write and a needless extra trip through the wait for each batch. The loop should be signalled only while it is actually waiting, and no hand-over may ever be missed.

The loop keeps woken_ and ended_ under mutex_, together with signalled_, which means the loop will look at those lists without another signal. signalled_ starts false, and take_handed_over sets it back to false each time it swaps the lists out. The handing-over side probably checks signalled_ and writes the WakeSignal only when it is false, then sets it. So once the loop has taken a batch, the very next hand-over signals again, even though the loop is still busy and will come back to the lists before it waits. The flag is being cleared at the wrong moment. It should drop only when the loop is about to block.

So I will invert the meaning so that signalled_ also covers "not waiting". It starts true, because the loop is running when it is built. take_handed_over no longer touches it. Just before poller_.wait, a new may_wait takes mutex_ and checks whether woken_ or ended_ hold anything. If they do, it returns false and the loop does a wait that does not block, with Clock::now() as the time-out, and looks at the pipes once before it loops round. If they are empty, it clears signalled_ and returns true, and the loop waits until due_.earliest(). After the wait, awake sets signalled_ back to true. The check and the clearing happen under one lock, so a hand-over cannot land between them and go unseen.

I considered a simpler route: clear the flag before the wait and skip the emptiness check. That would miss a hand-over: one that arrives after take_handed_over and before the flag is cleared finds the flag still set, writes no signal, and is left until the wait ends. Looking at the lists first and turning the wait into a non-blocking poll does not miss that hand-over, and it still keeps the pipes served in that pass. I also considered keeping the flag and skipping the wait entirely when something is pending. That would starve pipe news while handed-over work keeps coming, so the zero time-out poll is the better choice.

Several edge cases need care. A signal written while the loop waits, where the wait then returns because of pipe news, may leave the wake signal pending. The next wait then returns at once and finds nothing to do, which is harmless. Whether the poller drains the WakeSignal on its own still needs a look. The loop body after the wait must go on to call take_handed_over every pass, because once awake sets the flag no signal will come. I still need to confirm that the rest of run does this. The writers must keep their existing rule of signalling only when signalled_ is false and then setting it. I will check every place that pushes to woken_ or ended_. The comment at the top of the file should explain the new rule.

A test should pin down two things. First, submits made while the loop is busy turning slots cause no wake-signal writes, or at most one per wait. Second, a hand-over that lands just before the loop goes to wait is still turned promptly rather than waiting until the next due time. Endings that arrive while the loop is blocked must wake it.